The saver's help text only covers the Windows-style switches /c, /a, /p WINDOW and /s, and only "--help" prints it. The saver can also run under a screen-saver daemon with -root or -window-id, but the help does not mention these, so anyone starting it by hand cannot learn them. The usual help spellings "-h" and "/?" print nothing and end silently. The help should name every way to start the saver, explain the daemon switches and the forms a window ID may take, and answer all three help requests.

At the moment main checks for exactly one argument equal to "--help". In that case it prints a usage line and four switch descriptions, then returns 0. Any other unknown switch falls through and the program ends silently. The comment says why: the letter after the switch character is "-". For "-h" and "/?" the letter after the switch character is none of c, a, p or s either, so those end silently too, which is unfriendly for people who type them. I will widen the check to all three strings, still only when argc is 2. Everything else keeps its silent exit.

The text itself needs -root and -window-id ID. For -root I will say it uses the window that XSCREENSAVER_WINDOW names, or otherwise the root window. For -window-id I will say the ID may be decimal or 0x hex, which is the form the daemon test passes ("0x400008"). I also want one line noting that a switch may begin with - instead of /, and that -root and -window-id may take two dashes. I should confirm that against the argument parser before writing it, because the help must not promise a spelling the parser rejects. The columns need to widen so the longer switch names line up. The last line about the package appended by glowcanvas-pack stays as it is. The header comment at the top should also name the daemon switches.

A test should run each of "--help", "-h" and "/?" as the only argument and check that the output mentions -root and -window-id and that the exit code is 0. It should also check that some other unknown switch still prints nothing.